The small HUD font (Char16bi.fnt) does not suit the screens that use it. Its descenders reach below the 11 rows that the lower HUD labels allow. Its cells are too wide for the winner screen's 45-letter farewell to fit a 320-pixel screen. Its slanted strokes break up at this size. The font should be regenerated so that it stays legible and fits both places.

The job for Char16bi.fnt currently builds "Tessaron Mono 16 Bold Italic" from DejaVuSansMono-BoldOblique.ttf with metrics {"", 12, 16, 10, 8}, weight 700 and the italic flag set. The comment only promises that capitals stay in the top 11 rows, so descenders can still fall below the 11 rows that the HUD's lower labels leave above the screen bottom. Eight-column cells make the 45-letter farewell 360 pixels wide, which is more than 320; seven columns give 315. At this pixel size the oblique outlines hint into broken strokes, so shrinking the oblique face would not fix legibility.

I will switch to the upright DejaVuSansMono-Bold.ttf with the italic flag off, rename the face "Tessaron Mono 16 Bold", and shrink the metrics to {"", 10, 16, 9, 7}. The output file name stays Char16bi.fnt, so whatever loads it should be unaffected. Anything that matches on the old face name still needs a check. The comment is rewritten to explain the 11-row ink limit, the seven columns and the upright choice. A test should render the generated font and check three things: no glyph has ink below row 11, including descenders; the widest letter fits within seven columns; and the farewell string measures no more than 320 pixels.